Formatted output through RenderFormat sometimes writes wrong text for "%c" conversions and for ordinary characters that are not conversions. This shows up depending on how the compiler lays out the stack, because the character's text is read after it has stopped existing. Single characters should always come out exactly as given, whatever the optimisation level, with nothing else about formatting changing.

In the non-integer branch of the conversion loop, RenderFormat declares a small four-byte buffer, Single, inside the else block. For "%c" and for a plain character (SlotKind::None) it stores the character's low and high bytes there, points Text at it and sets Wide when Text is still Single. The shared tail that writes the converted text probably runs after that block has closed, so it reads Single once its lifetime has ended. Nothing keeps the compiler from reusing those bytes for other locals in the meantime, which explains why the output is only corrupted sometimes.

I will declare Single in the loop body next to Converted, so it lives until the tail has written it, and leave a comment saying why it sits there. I will drop the brace initialiser and clear bytes 2 and 3 where the character is stored. The character path is the only place I see that fills Single, so zeroing there keeps those bytes as a terminator after the character, as the initialiser did. I still need to check whether the Text16/Text8 or pointer paths ever read Single before they write it. A test should render "%c" with narrow and with wide characters, and plain characters mixed with other conversions, and check the exact output bytes, ideally in an optimised build.